The window tests check which windows are shown, which one holds the keyboard, and where windows stand and how they are framed. They do not check the type each control is drawn in. A control could quietly lose its bold or italic style or change point size, and nothing would catch it. The tests should be able to say, for each named control, what size, weight and slant its text has. Where the typeface matters, they should also check which face the machine actually draws with.

The test helpers in this header already find windows and their owners and cover position and framing. There is nothing yet for fonts, so every test that cares would have to look up controls by object name and compare font fields itself. I'll add one helper that takes a window and a list of expected cases, keyed by object name. For each case it finds the child with findChild, asserts it exists, and compares pointSizeF, bold and italic. SCOPED_TRACE with the control name shows which entry failed. Because the ASSERT_NE sits inside a void helper, it only ends the helper, not the calling test, which is acceptable here.

The face check is optional, because the requested family often isn't installed on every test machine. When a face is given, I compare against fontInfo().family() rather than font().family(). That way the test pins down the font actually resolved, not merely the one asked for. Cases without a face default to null and skip that check. This needs the QFontInfo and vector includes.